The get-ups, the two stumble catches and the keeper dive should live in their own source file, apart from the large keyframe action file. Their behaviour must not change, and they should keep using the same keyframe tables and standard poses as the other motions.

Right now the keyframe helpers sit in an anonymous namespace inside the action file. These are the kp parameter enum, the Target/Pose builder, the Keyframe row struct, kOriginPose and kWalkReadyPose. The default cycle counts for the last face-up and face-down get-up keyframes (50 and 20) sit there too. Because of that, no other translation unit can build tables from them. I will move the shared pieces into motion/keyframe.h under a keyframe namespace and pull them back in with a using-directive, so the existing tables such as kWalk and kHeadRotate compile unchanged. I could copy the poses into the new file instead, but then two copies of kOriginPose could drift apart.

In the NaoAction class I declare the get-up family with short notes. The two get-ups in use end on the origin pose, and that last move's length follows the left shoulder's actual pace. The keeper catch runs 317 cycles from 0. ActionStandUpForward and ActionStandUpBack have no caller, and their state names are unclear because each runs on the other's state (mStandUpBack and mStandUpForward). Whether the get-ups also need the file-local change/changePause flags still needs a look. Tests should confirm that the origin pose values, the get-up ending and the keeper catch length are all unchanged.